The serial link keeps three threads per open port: one waiting on input, one dispatching, one writing output. Each of them wakes at least every 50 ms whether anything happened or not. An idle port still costs regular wakeups. Timer expiries and short gaps in the line are only noticed to the nearest poll interval, and stopping has to interrupt each direction on its own. One worker per port should sleep until there is something to do: input arrives, output can proceed, the line hangs up, a deadline falls due, or another thread asks it to look again. It should then react at once.

Today PosixSerialDevice::Wait watches a single direction. It polls the port descriptor for POLLIN or POLLOUT together with that direction's own eventfd, and waits at most timeoutMs whole milliseconds. It returns Ready, Timeout, Interrupted or HungUp, and EINTR counts as a timeout. Interrupt writes to the direction's eventfd, which keeps waking that waiter until ResetInterrupt drains it. This suits a thread per direction that loops on a short fixed bound. It cannot serve one worker that needs input, output and an exact deadline in a single sleep.

I am changing the device interface to Wait(watchInput, watchOutput, deadline) plus a single Wake. The deadline is an optional steady_clock time point, so "no deadline" means sleep until something happens. It is not rounded to milliseconds, and the session can aim at a tick start or a gather gap worked out from the baud rate. The code suggests adding a second pollfd and keeping the eventfd pair in this class. I would rather move the poll-plus-wakeup logic into a shared WakeableWait member that the device forwards to. Another kind of link probably needs the same sleep, and keeping one copy avoids two subtly different versions. The constructor and destructor then lose their eventfd handling.

The cases I care about are these. A Wake that arrives before the worker reaches Wait must not be lost, and it should not keep firing forever either, since ResetInterrupt no longer exists. Waiting after Close leaves fd_ at -1; how WakeableWait treats that still needs a look. Watching neither direction should just sleep until the deadline or a Wake. A hangup has to come back as its own result so the worker stops. Whatever Readiness reports for EINTR should not end the wait early as a fake timeout.

The SerialDevice header, PortSession and any fake devices in the tests all change with this. Tests should show that each of these wakes a waiting worker promptly: a Wake from another thread, input written on the pty master, and output becoming possible. They should also show that an earlier Wake is still seen, that a deadline returns close to its time point, and that closing the master reports a hangup.